Every mix change on the triple-IR convolution rebuilds two full time-domain impulse responses, one at the processing rate and one as recorded, even though the engine blends the sources' spectra itself. That is wasted work on every parameter move, and it may allocate. Mix changes should be cheap and allocation-free, with the blended response still available to anyone who asks for it.

Right now setNewMixedImpulseResponseBuffer computes gainsFor(mix), stores blendGains, and calls blendInto twice: once into impulseResponse from irA, irB and irC, and once into referenceImpulseResponse from the three references. Then it sets needsReload. setIRs also passes the same three-pointer list to loadSources by hand. The double-IR class does the same thing with two sources, so the logic is duplicated. The processing-rate blend is probably read only by getImpulseResponse. The reference blend is needed only for the normalisation gain when loadImpulseResponse runs.

I'll have the constructor register the sources, reference sources and count once, so the base class owns them. setIRs then calls the argument-less loadSources, and a mix change only calls setBlendGains. That marks the copy stale and the blend pending. I prefer this to keeping a per-subclass blendInto, because both subclasses would keep repeating the work. In setIRs, the blend is set before loadSources, which sizes both buffers, blends the reference and installs the blend right away, so the order still holds. A test should check that getImpulseResponse after a mix change equals the gain-weighted sum over irA's length. It should also check that hasPendingImpulseResponse turns true, and that repeated mix changes don't resize the buffers.